The OAuth microblog sharers cannot recover when an item's text fails validation, for example when it runs past the status length limit. A text or picture share with a text that is too long gets no form field, so the form sends at once, the send is refused, and the user lands back in the same place with no way to edit. Text and picture shares should offer an editable "内容" field holding the item's text. Links keep their current form. Separately, API requests from a fresh sharer should use the account already saved in the keychain instead of going out unsigned.

Right now `validate()` only passes when the item has a text and `NSString::length` of it is within `kMaxStatusLength`. The sharer uses the base `shareFormFieldsForType`, which, for a text or image item, probably yields no fields. A form with no fields sends immediately, `send()` refuses the text, and the flow returns to the same empty form, so the user is stuck. I will override `shareFormFieldsForType` so that `RLYShareTypeText` and `RLYShareTypeImage` get one text field. It is labelled "内容", keyed "text", and starts with `item()->text()`, which lets the user shorten the text. Every other type defers to `RLYSharer`, so link shares keep their current form. I still need to check that the base form writes the "text" key back into the item before `send()` validates again.

The other problem is in `apiRequest`. It is const. It builds a throwaway `OAConsumer` from the key and secret when `consumer_` is null, and it signs with whatever `accessToken_` holds. On a sharer created after a previous login, that token is empty until something restores it. I would rather call `restoreAccessToken()` at the top and pass `consumer_` directly than keep the local fallback. That means I should confirm that restoring the token, or construction, always sets `consumer_`. Because the call mutates state, `apiRequest` has to stop being const, and so do the subclass helpers built on it, such as `RLYSina::postRequest`. The douban side probably needs the same check.

Tests should pin three things. A too-long text share must show the prefilled field instead of looping. A shortened text must then send. A new sharer with a token saved in the keychain must post signed requests without logging in again.